When a form holding a toolbar is streamed out and read back, the toolbar loses its styler if ParentStyler is true. That holds for toolbars docked or placed on a pager page. The copy should come back with the same ToolBarStyler as the original, so saved forms keep their look.

Right now the published ToolBarStyler property of TOxToolBar has a Stored predicate. It writes the styler only when ParentStyler() is false. The idea, per the comment, was that a styler inherited from the parent is the parent's to write. But ParentStyler defaults to true, so the common toolbar never writes its styler. After reading back, nothing seems to hand it the styler again, probably because docks and pager pages don't carry one to re-apply. I'll drop the predicate and always store ToolBarStyler, rather than teach every possible parent to stream and push the styler down. That keeps the round trip local to the toolbar.

One edge case needs a look. ToolBarStyler is read before ParentStyler. The existing dependency entry ties ParentStyler to ToolBarStyler, so I want to confirm that loading both leaves the expected styler and flag in place. In the office streaming cases, ToolBarStyler now joins the toolbar's "with" set. The whole-form test should check that both the docked "Tools" bar and "PageBar" on the pager page come back pointing at the copy's "ToolStyler" component.